The peak-memory benchmark carries its own private writers that stream a large synthetic capture to a temporary file, one for KISS and one for hex dumps. These writers are useful in other places too. Any other benchmark or tool that needs a multi-megabyte input file has to copy them, and copies drift apart. I want the file-writing generators kept in one place, next to the existing in-memory capture generator, so every benchmark builds large inputs the same way. The files written must not change: same seed, same frames, same sizes.

Today the peak-memory benchmark defines WriteKiss and WriteHex in its anonymous namespace. Each opens an ofstream in binary mode and seeds an mt19937 with 3. Each then appends chunks built from orvinel::bench helpers (AppendKiss, SatelliteFrame) until the byte target is reached, and returns the count written. The KISS writer puts a timestamp KISS frame before each satellite frame. The hex writer replaces the first byte of the frame with 0x82 0x10 and prints a timestamp line, a pdu_length line, rows of up to 16 bytes each, and an asterisk separator. The benchmark's main picks one of the two from its hex flag and a megabyte count, which defaults to 64.

The logic already depends on capture_gen.h, and that header holds MakeCapture. So I am moving both bodies there as inline functions named WriteKissFile and WriteHexDumpFile, in orvinel::bench. Inside the namespace the qualifiers are no longer needed. The fstream include moves to the header with them. I'm keeping them streaming to a file, not building on MakeCapture, because this benchmark measures peak RSS. Holding the whole input in a string would inflate exactly what it measures. The comment says this so nobody "simplifies" it later. They must be inline because the header may be included by several translation units.

The moved code stays the same line for line, so the seed, the frame sequence, the overshoot past the target (the loop stops only once written reaches bytes), and the returned size all stay as they were. That keeps old peak numbers comparable. In the benchmark, only the call site changes. Its fstream include goes, but the file should still be checked for other users of the random and snprintf headers before trimming more. A quick check should confirm that the two writers give byte-identical files before and after the move, and that the size returned equals the file's length on disk.